When signing in works but the session token cannot be written to the system keyring, the sign-in screen today says "Не удалось начать вход. Проверьте подключение." That sends people to check their network when the real problem is a missing, locked or failing password store, and the log records nothing about it. The screen should say what the keyring lacks: no Secret Service to store in (and which stores provide one), a locked keyring, or a generic keyring failure. The log should get one line in the keyring's own words, without any token in it. The texts for a timed-out poll and a failed start should stay as they are.

Right now AuthState::completeLogin awaits keychain->saveJWT and only remembers the exception. loginErrorMessage knows only AuthStateError, which maps to the timeout text. Everything else falls through to the generic "check your connection" text. So a keyring problem looks exactly like a network problem. The token store throws without logging, so the log stays silent too. On a desktop with no Secret Service running, the user is told something false and support has nothing to go on.

The keychain layer already sorts its failures into a KeychainError with a kind: noSecretService, refused, timedOut or failed. I want to use that kind instead of matching message strings inside AuthState, because the keychain is where "no session bus" and "org.freedesktop.secrets was not provided" are known to mean the same thing. loginErrorMessage gets a KeychainError branch. noSecretService gets its own text naming GNOME Keyring, KWallet and KeePassXC. refused gets the locked text. timedOut and failed share one "could not save, try again" text. In completeLogin I log "saving the session token failed: " plus descriptionOf(failure) right in the catch, before the self and cancellation check, so the line appears whether or not the sign-in still counts. That also means taking a copy of m_log before the first co_await, since the object may be gone by then. The settings link flow probably shows the same keyring texts through the same mapping, and its own test expects them.

The fake token store's boolean failSaves is too coarse for this. It has to carry an optional KeychainError to throw, so tests can choose the kind and the message. That helper lives elsewhere and needs changing along with its users. The existing test that forced a failure for "the keyring is locked" now sets saveFailure to a KeychainError built from that message. Because the new test passes std::optional<KeychainError> through QFETCH, it needs a Q_DECLARE_METATYPE.

The new data-driven test should cover each outcome. Two different noSecretService messages (no session bus, and no .service file on the bus) must both produce the missing-keyring text. Their log lines read "no Secret Service (…)" with the original words kept in brackets. A locked collection reported as refused gives the locked text and "the keyring refused (…)". A timeout and an unrelated D-Bus error both give the generic keyring text, and the log carries their message unchanged. Two rows prove nothing else moved. A poll that only ever answers 202 still yields the timeout text. A start that gets a closed connection still yields the connection text. Neither row logs anything under the AuthState category.

For each row the test pins several things. The status returns to anonymous. lastErrorMessage equals the expected text exactly. The AuthState log holds exactly the expected line, or nothing at all. The store saw exactly one save attempt when a failure was scripted and none otherwise, which shows the message comes from a real save attempt and not from a retry. Finally, no captured log line contains the issued or client token, since the description is made from keyring messages and must never pick up the value being saved.

The messages go through L10n::text with new keys, so the translation catalogues probably need entries for the three keyring strings. The missing-keyring text is long, so the login view should wrap it inside the panel. The view test adds rows for that case in both light and dark.